The autopilot's table of views and split sides that hold its quick-menu items declares its own private pairing type, even though a view-plus-split pair is a general notion. Code that wants to walk this table, including the tests, has to learn a type that is specific to this module. The two autopilot quick-menu test files also each keep their own copy of the list of autopilot quick-item titles, and one of them has its own way of registering the autopilot. I want a single shared definition for each of these. The menus must behave exactly as they do now.

Today `s_aReqQuickvoViews` is an array of `KEELAR_QUICKVO_VIEW`, a small struct with a `LAYER_ID view` and a `SPLIT_WINDOW_TYPE split`. Its size is `KEELAR_QUICKVO_VIEWS`, which is 13, and its entries are pairs such as `{CHART_VIEW_PRIORITY, SPLIT_FULL_WINDOW}` or `{CHART_PLUS_DOWNRIGGER_VIEW_PRIORITY, SPLIT_RIGHT_WINDOW}`. Three places loop over it and pass `v.view` and `v.split` to the menu layer. `vQuick` registers or unregisters one item per view. `T_KEELAR_vRegister_AutoPilot_Quickvo` builds `add` and `remove` lambdas inside the loop. `T_KEELAR_vRegister_FTContour_Quickvo` registers the "Contour Offset" slider through `U_MENU_bRegisterHotImmediateSliderMenu` and unregisters it through `U_MENU_bUnregisterHotMenuItem`.

The struct is only a view/split pair, and nothing about it is specific to the autopilot. The project probably already has a general type for this, `VIEW_AND_SPLIT` with `eView` and `eSplit`, likely reachable through the common view types header. A test or another module that walks this table should use that type rather than one private to this module. I will switch the table and its extern declaration to `VIEW_AND_SPLIT` and drop the private struct.

I could keep the struct and alias it, or add a conversion at the call sites. An alias would leave two names for one concept, and the old field names `view`/`split` would still differ from the shared `eView`/`eSplit`. A conversion would add code for no gain. A straight swap keeps the brace initializers of all 13 entries untouched, but only if the shared type lists the view first and the split second, and uses the same `LAYER_ID` and `SPLIT_WINDOW_TYPE` types. I need to confirm that before relying on the initializers. A reversed order or a narrower type could either fail to compile or quietly pair the wrong values.

At the call sites, the only change is the field names. The lambdas capture `v` by reference inside the loop body, and that stays valid because each lambda is used within the iteration. The extern in the header has to match the definition exactly. The header must also see the declaration of the shared type, so I will check its includes. I will search the project for any other use of `KEELAR_QUICKVO_VIEW`, or of `.view` or `.split` on this table, and update it too.

On the test side, two files each define `kAutopilotItems`, the same set of thirteen titles from "Stayvo At Vessel" through "Contour Offset". One of them also has a local `Register()` helper that finds the `GMSG_ID_KEELAR_REGISTER` handler in `s_KEELAR_MsgMapInfo` and calls it with a `GMSG_KEELAR_REGISTER` message. I will move both into a shared autopilot test environment header as `kKeelarQuickItems` and `KEELAR_TEST_vRegister`, include that header from both files, and change `QuickRows`, `Titles` and the first step of `TheQuickItemsFollowTheAutopilotsState` to use them. The helper asserts success, so it probably needs a form that works outside a void test body, or it should return a result.

No behaviour should change, so the existing tests are the main check. The state-driven quick-item test and the screenshot goldens should pass unchanged. It would also help to pin down, for every entry in `s_aReqQuickvoViews`, that registering adds the expected titles to that view and split side, and that removing takes them out again. That would catch a field-order mistake in the table, which compilation alone might not.